The end-to-end benchmark reports only wall-clock times: how long korvex takes to put a recognised answer on the screen, and how long bare recognition of the same image takes. Those numbers move a lot whenever other programs compete for the processors, so a slow run cannot be told apart from a busy machine. I want each run's report to also give the CPU time spent by korvex together with its command client, and the CPU time of bare recognition, as medians plus their ratio. That gives a measure of the work done that stays comparable on a loaded machine.

Right now each run calls RunCommand, which launches `korvex --command` and waits until the answer shows on screen. It then settles for 30, times Bare.Recognize with a QElapsedTimer, and collects the Korvex and Library vectors for PrintRow. Both of these are elapsed times. They count waiting, scheduling delay and competition from other processes, and they count no work that happens off the clock. Numbers taken on a busy desktop and on an idle one are therefore hard to compare.

The work spreads over more than one process. The korvex daemon (FKorvex) does the recognition and paints the overlay, and the short-lived `korvex --command` client is a child of the benchmark. For the daemon I read /proc/<pid>/stat and add utime and stime. The command name in that file sits in parentheses and may contain spaces, so I split only after the last ')'. From there utime and stime are fields 11 and 12 of the remainder, counted from zero. They come in clock ticks, and I convert them with sysconf(_SC_CLK_TCK). For the client I use getrusage(RUSAGE_CHILDREN), which covers only children that have been waited for. RunCommand probably waits for the client, since it reports the client's start-to-exit time into FClientTimes, but that is worth a check. Bare recognition runs in the benchmark's own thread, so CLOCK_THREAD_CPUTIME_ID measures it without picking up other threads of the benchmark, such as the fake server's.

I take the before-reading just ahead of RunCommand. I take the after-reading after Settle(30), not straight after the answer appears, because the daemon keeps painting the overlay for a moment and that work belongs to this run. The side effect is that anything else korvex does during the settle gets charged to the run. I accept that, and the comment says the reading is taken once the overlay's painting has settled. Another option is a second PID sampler, or perf counters, but /proc plus getrusage needs no privileges and no extra dependencies.

There are edge cases. If the stat file cannot be opened, or has fewer than 13 fields after the name, the helper returns 0 rather than failing the benchmark. A vanished daemon then shows up as near-zero CPU and does not crash anything. The /proc figures come in whole ticks, often 10 ms, which is coarse next to a single recognition. That is why I print the tick length next to the medians, so a reader knows how much resolution the korvex figure has. Thread CPU time has nanosecond resolution, so the two sides differ in granularity. Medians soften this but do not remove it. If the bare median ever came out 0 the ratio would be infinite or NaN, which is unlikely for real recognition work. Runs that fail with K < 0 leave the loop early, so no CPU sample is pushed for them.

Other changes needed: the includes for sys/resource.h, time.h and unistd.h. One extra printf line goes after the existing "of which `korvex --command` itself ran" line, giving the two CPU medians and their ratio. PrintRow and the wall-clock output stay as they are.

A test should pin down the stat parsing against a command name that contains spaces and parentheses, confirming that fields 11 and 12 are utime and stime. It should also check that the CPU numbers are non-negative and that the bare-recognition CPU time stays roughly stable when the machine is put under artificial load, while the wall-clock time grows.